The game loads the music's SoundFont in the background on every start, even on a machine with no sound card where nothing will be heard. That costs time and memory for nothing. The SoundFont should load only once it is known the sound will really be rendered: a card has opened, or silent rendering for measurement is asked for. It should still not load before the title is on its way to the screen.

Today main posts a zero-delay QTimer::singleShot that calls loadSoundFontAhead unconditionally, right after the title is shown. The audio output knows whether sound will be rendered, but it gives no signal of it. The output opens the device on a background thread, and only that thread learns when SdlDevice::open succeeds. The tap set up by renderWhenSilent is known at once. So I am adding an optional willRender callback to openAudioOutput and the DeviceOutput constructor. It is called on the opener thread: straight away when a tap exists, otherwise after the device opens and before it first plays. The callback fires on the opening thread, so main must queue the real work onto qApp with QMetaObject::invokeMethod. That keeps the load behind the title, as the old timer did.

I am also adding a virtual rendering(), which defaults to !silent() and is overridden as live_ || tap_. With it, MIDI code can tell when a synthesiser is really needed. I am not reusing silent(), because with a tap the output is silent yet still renders. MidiSource now has to cope with having no synth yet, which is why the header change goes together with it. Tests should check that willRender never fires when no device opens and no tap exists. It should fire exactly once with renderWhenSilent, and exactly once after a successful open.